The web pages and the OpenID sign-in build links from a public address that is fixed when the pages are created. Sometimes the server's address is only known once it starts listening, e.g. on a picked port. Sign-in links and the OpenID redirect address should follow the address the server actually ends up at.

Right now `WebPages::create` takes `settings.public_url` as a plain string and trims trailing slashes from it once. The email sign-in link in `ask_for_mail` concatenates it directly. The OpenID provider carries its own `redirect_uri` in its settings, built by the caller ahead of time. Both are frozen before the server listens, so a port chosen at listen time cannot reach them. I'm making `WebSettings::public_url` a `std::function<std::string()>` and adding a private `public_url()` member on `WebPages`. It calls the function on each use and strips trailing '/' there. The trimming in `create` therefore goes away.

The OpenID side should not keep a separate copy of the address, so I'm dropping `redirect_uri` from `OpenIdSettings`. Instead, `authorization_url` and `finish` take the redirect URI as an argument. `start_openid` and `finish_openid` both pass `public_url() + "/signin/openid/callback"`, so the authorization request and the token exchange send the same value. Whatever builds `WebSettings` and `OpenIdSettings` probably needs updating to supply a callable and stop setting `redirect_uri`. One open point is a `public_url` function left empty: calling it would throw, so I need to check that every caller sets it.

Tests should cover three things. The mailed link should use the address returned at call time, even when it has trailing slashes. Both OpenID calls should carry the identical redirect URI. The address should be read afresh on each call rather than once at creation.